The pick-up frame's drop buttons (reservations, waiting list, Cineville orders) read the back end's answer to a lapse too loosely. A refusal spelled differently from the usual form, or an answer that cannot be read as yes or no, may pass as success, so the cashier believes tickets lapsed when they may not have. Every lapse should name a refusal to the cashier in whatever spelling the back end uses, with the lapse named when the back end gives no words. An answer that settles nothing should say it is unknown whether the tickets lapsed. In every case the lists reload and the main window is told. A clear confirmation should stay silent.

The collecting tests cover the three lists over one answer, the drop buttons by switches and role, and one drop whose request fails: "Cineville is niet bereikbaar" shows as an error, the mask lowers and /GetOrderDetailsForShow is asked again. Nothing checks how a lapse reads an answer that arrives but refuses, or one that is ambiguous, such as an empty object, a page from a gateway, or `hasError` given as a string. In money paths those answers already have a shared reading with a set of spellings, and the lapses should use the same one. Whether each lapse's handler in the frame already goes through that reading still needs a look. If it does not, the frame has to change along with the test.

The shared cases from the unclear-answers fake set are the right tool. MoneyAnswerCases takes a refusal and a confirmation and gives each spelling with its meaning: Confirmed, Refused or Unknown. Looping over it and over the three lapses means that when a new spelling is added there, the drops are covered too, and I don't keep a separate list that drifts. The confirmation I pass in is a plain `hasError:false` with a message like "2 kaarten vervallen.", so the confirmed branch also shows that a friendly message from the back end is not turned into a note.

For each pair I route the lapse's path to the case's answer, clear the requests and the notes, remember Dropped, press the button and answer yes to the question. Then I wait until three things hold together: the drop count rose by one, the busy mask is down, and the lists were asked for again. The main window must hear of a lapse and the lists must reload whatever the answer said, because after a refusal or an unknown outcome the screen has to show what the back end actually holds. I also check that exactly one request went to the lapse's path, so an unclear answer never leads to a second try on its own. Reservations and the waiting list share /DeleteAllReservationsOrWaitingListFromShow, which is why the path and the name shown to the cashier are kept separately for each entry.

What the cashier reads is the point of the test. A confirmation leaves no notes. A refusal gives one error with the back end's words, "Geweigerd door de server" from BackendRefusal. An unknown outcome gives one error saying it is unknown whether the named tickets lapsed, that the server did not confirm it, and that the lists were reloaded so the cashier should check what remains. The text carries its own object ("de reserveringen", "de wachtrij kaarten", "de Cineville bestellingen") and, like the other notifications, has no closing full stop.

One edge case sits outside the shared set: a refusal with no message of its own, `{"hasError":"true"}`. Here the cashier must not get a blank note. The refusal should name the lapse itself: "Het laten vervallen van de Cineville bestellingen is door de server geweigerd". I check it once on the Cineville button, since the wording comes from the same object names.

The header comment of the file gets updated so that it lists the refusal and the unclear answer instead of just "a failure". Nearby tests for capacities, series discounts and reservations in doubt are reading their own answers in the same spirit. They can follow on their own, but the shared cases help keep the meanings consistent across them.